The polish chain can play a preset louder or more lopsided than it should. Custom preset documents can set any dry and echo gain the format allows for the delay section, and nothing caps them. Loading only the delay section of a document skips the gain limits that a full load applies. The compressor also leaves a DC offset in its output, because it reduces a waveform's taller side more than the other. This shifts the level into later stages and pushes peaks up. The goal is output that stays within the level bounds on every built-in document, with no offset left after compression.

Today `polish_pipeline_load_json` picks each section with `choose` and then bounds the gains inline. The compressor's input gain is capped at `POLISH_INPUT_GAIN_LIMIT_DB` and its output gain at `POLISH_GAIN_LIMIT_DB`, and their sum is held to `POLISH_COMPRESSOR_NET_LIMIT_DB`. The EQ's positive band and shelf gains are scaled so that together they add at most `POLISH_GAIN_LIMIT_DB`. That block sits between the EQ and delay choices and does not touch the delay. `polish_pipeline_load_delay_json` chooses only the delay and passes it straight to `polish_pipeline_set_delay` with no bounding at all. As a result, a custom delay section can ask for a dry or wet level well above unity, and that level reaches the output.

I'll move the bounding into one helper, `boundGains`, in the anonymous namespace, and call it from both load paths after every section has been chosen. The helper also caps `dry_db` and `wet_db` with a new `POLISH_DELAY_GAIN_LIMIT_DB` of 0 dB, so the echo is never louder than the voice and the voice passes at most at its own level. Feedback is left to the delay's own loop guard. A single helper is better than copying the block into the delay-only path, because the two paths would drift apart. Running the compressor and EQ bounds again in the delay-only path does no harm: clamping with `fminf` gives the same result a second time, and an EQ already scaled down to the limit is at most rounding away from it.

The second problem is the compressor itself. Its gain changes sample by sample, so on an asymmetric waveform it takes more off the taller side, and the result carries a DC offset. The existing `lowCut` at 80 Hz runs before the compressor, so it cannot remove an offset the compressor creates afterwards. I'll add a `dcBlocker` biquad to `PolishPipeline`. It is a Butterworth high-pass at `BIQUAD_MIN_HZ` with Q 0.7071, designed once in `polish_pipeline_create` next to `lowCut`. It is allocated with `biquad_new`, checked in the creation guard, and released in `polish_pipeline_free`. It runs right after `compressor_process`, and only when `compressorFx->enabled`. When the compressor is off it adds no offset, so there is nothing to block, and the call to `compressor_process` can move inside the same condition. Setting the cutoff as low as the biquad allows keeps the voice's low end intact.

When the compressor is switched back on, the blocker picks up with whatever state it held when it last ran. With a cutoff this low, that should settle quickly, but it is worth listening for a click on toggling. The auto-threshold update still runs whether or not the compressor is enabled, and that stays as it is.

The same offset fix lands elsewhere alongside this: a blocker on the FM synth's operator sum, and per-group blockers after distortion in the audio flow. That explains why a voice-effects test now expects a decaying step response where it used to expect a flat distorted level. The polish chain's header needs the new member and the new limit constant.

For tests, the preset level test should play every one of the 66 documents at both rates on a second, more demanding sung phrase as well as the first. Peaks should stay within 6 dB of the input, apart from a short, tightened list of gated presets. RMS should stay within 6 dB of Hard Tune, apart from `chop_arp_steps` and `super_vocoder`. A focused test should load a delay-only document whose dry and wet gains are above 0 dB and check that the chain ends up at 0 dB. Another should check that a compressed, lopsided signal comes out of the chain with no DC.